The test setup that makes Xlib behave as a host application does currently swallows every X error through a handler that does nothing. The errors it hides cannot be examined afterwards. The test host should keep running after an X error, as it does now, and should also keep a record of each error so tests can check what went wrong.

Today prepareXlibAsHostsDo calls XInitThreads and then installs keepGoing as the X error handler. keepGoing returns 0 and drops the XErrorEvent. That handler exists because under Xvfb, with no window manager, JUCE asks for properties whose names the server does not know, and Xlib's default handler would end the process. The drawback is that every error vanishes, including ones a test might want to assert on or tell apart from that expected noise. I will install Lexameter::test::HostXErrors::handler from HostXErrors.h instead. It records each error and then lets the program continue. That keeps the one behaviour the old handler was there for.

I will also correct the comment. The real model for this setup is GTK, which installs its own X handler, and JUCE installs its handler only for its own applications. HostXErrors probably needs care here, since it is called from inside Xlib: the recording must work when threads are enabled and must not make Xlib calls back into the display from within the handler. This probably ties in with the JUCE X error filter file also changing. A test should check that a harmless X error leaves the process running and shows up in the record.